The chart strips' value axes always place their labels by QCustomPlot's own automatic choice, even when the diagnostic window's automatic-labels setting is turned off. When that setting is off, each value axis should instead show evenly spaced labels starting at the axis minimum. The number of labels should be as many as the strip's height can hold, matching the window's setting.

Today TDiagChart gives only the time axis a custom ticker, DiagTimeTicker. Both yAxis and yAxis2 keep the default QCPAxisTicker, so the window's automatic-labels option has no effect on them. I want one shared ticker for both value axes. It defers to QCPAxisTicker entirely while labels are automatic. Otherwise it takes over getTickStep, getSubTickCount and createTickVector. Plain callbacks supply the automatic state, the pixel span between the top and bottom axes, and the chart height. That way the ticker doesn't depend on the form. An unset `automatic` means automatic, so a chart that nobody wired up keeps today's behaviour.

In its own mode the count comes from valueLabelCount, using the pixels, textHeight and chartHeight. The step is the range size divided by that count. The ticks run from range.lower through count steps, so both ends get a label. There are no sub-ticks. If the step is not positive (an empty or zero range, or NaN), I return just range.lower rather than loop. valueLabelCount's handling of a zero height still needs a look. The callbacks are probably wired where the toolbar applies the setting, through valueTicker(). A test should check that the ticks start at the minimum and include the maximum, that the ticker defers when automatic, and the degenerate-range case.